A very long memo split across many pages loses its last lines. The engine counts each part by height, and a tiny shortfall per page (for example 56 lines of 12.822 leave 0.08 pixels unused) adds up across pages until lines are cut. Every line should appear exactly once, whatever the line count.

Today DrawPart in TfrxCustomMemoView takes whole lines that fit the room, sets the part's text, and returns the height of those lines plus the gaps. The engine's SplitBand then works out what the part took by comparing that height against FSaveHeight and the view's height. The room left under the last line belongs to no text, but the engine counts it as consumed. Over thousands of pages the leftover height drifts away from the lines actually left, and the view ends a line or more early. The memo itself knows precisely which lines it took, so I want it to report that. I'll record m_partUsed in DrawPart as the view's height minus the unused room below the last line taken: Height() - (room - (next - m_partLine) * lineHeight).

The edge cases: when not even one line fits, the value is 0 if lines remain, so the view moves on whole. It is -1 when no lines remain to take, and InitPart resets it to -1. The engine side uses this through a virtual PartUsed that defaults to -1 and falls back to the old height arithmetic. When the value is 0 or more, the engine trusts HasPartLeft for continuation. A test should print lists at counts near the drift points (such as 12430, 56000, 56001) and check that each line appears once and the footer is reached.